When a ride is continued after an outage, karts get marked overdue at once. Their quiet time is counted from the race start, but their passings during the outage were never seen. Each kart should get its time from the moment watching began again. Any overdue mark shown at that moment should disappear at the next update, and that update should report the change.

Today rideStarted() clears the per-source ride figures and the unknown codes, and wipes karts_ with fill({}), which also clears each kart's overdue flag without anyone being told. updateOverdue measures quiet time from the later of lastSeen and rule.raceStartUs. After a resume, lastSeen is empty, so quiet time runs from the original race start, and every taking kart is overdue straight away. The sensors simply weren't listening, so that's wrong. I'll give rideStarted a TimeUs at and store it as watchedFrom_. updateOverdue then takes the max of lastSeen (or raceStartUs), raceStartUs and watchedFrom_. I could instead shift raceStartUs in the rule, but the caller builds that from the race itself, and the race didn't restart.

When resetting each kart, I keep its overdue flag. That way the next updateOverdue sees the change, returns true and clears the mark, instead of the mark vanishing silently. The declaration and its comment gain the parameter, and the wiring passes clock.nowUs(). Existing tests pass the clock time too. In the LapComputation test, the rideStarted call moves before startRace(). A new test should pin four things: a shown mark survives rideStarted; the next update reports it gone; the kart is not overdue early after the resume; and it is overdue once its first-lap allowance has run from the resume.